A PATCH in the sandbox console can leave an object that breaks its schema. One example sets a virtual file system to local storage without a root path. Each member of the update passes validation alone, so the broken object is saved.

Updates should be refused with a validation error when the resulting object is invalid. Fresh items, and items the sandbox seeds or fills that no route addresses, should keep schema-conforming keys, so that every answer matches its documented schema.

In `Console::write`, an update checks each member of the body on its own, and then the merged object `next` is masked and stored. Nothing validates the whole result. Members that depend on each other, like `kind` and `config` on a vfs, can each pass while the combination fails. I want to run `Validate` against `route.bodySchema` on `json::value(next)` and turn the result into `issues` through `Explain` with `validationCodes`. I only do this when `update` is true and `issues` is still empty, so errors about a single member are reported first and the whole-object check doesn't repeat them.

In `freshItem` I also stop writing `col.keyField` when `col.itemPath` is empty, which matches how `items` and `FillCollection` now work. Without an item path there is no route to the item, and forcing a string key can break a schema that expects something else, such as a numeric ID. Tests should cover three things: a mixed `kind`/`config` PATCH is refused with `validationFailed` and leaves the stored object unchanged, a valid `config` PATCH still returns 200, and the top-level reads validate.